Erhua forms in the HSK list, such as 一点儿, are left out of the built word tables today. Because the dictionary has no entry for them, the source reader reports "HSK 一点儿: not in the dictionary" and the word never reaches the HSK data. Learners meet these forms constantly, so they should appear like any other word. Each one should read with its own syllables, including the final "er", and carry the glosses of the word it varies. A word that truly has no dictionary entry should still be reported as a problem.

At present the tiny test build yields 10 HSK words, and the problem list contains "HSK 一点儿: not in the dictionary". The lookup wants the exact headword, and the dictionary has only 一点 without the trailing 儿, so the variant fails and drops out. I could add erhua entries to the fixture dictionary, but that would only hide the gap, because the real dictionary lacks them too. The better fix is in the builder. When a word ending in 儿 has no entry, it should fall back to the stem without the 儿. The reading is the stem's reading with "er" appended, and the glosses are the stem's.

The fallback must apply only when the full word is missing. Words where 儿 belongs to a headword the dictionary already has should keep their own entry. The appended syllable should be a bare "er" with no tone mark, so 一点儿 reads "yī diǎn er" and glosses "a bit; a little". It also needs the same six-field line as every other record, with a part-of-speech guess.

Once 一点儿 resolves, the problem test loses its only unknown word. The fixture needs another HSK entry the dictionary truly lacks. 打篮球 is the likely choice, and the test should expect "HSK 打篮球: not in the dictionary". With 一点儿 now placed third in the list, the count rises to 11 and 十 moves from line 4 to line 5, so its exact-record check shifts with it. The loop that checks every record has six fields and numbers itself must run to 11. A new check on line 3 pins down the erhua reading and gloss, looking only at fields 3 and 4 so it stays independent of the part-of-speech guess.